When a captioned picture (or one with a medium-size copy) has the same base name as one of the album's own pages, such as quorvelLeft.jpg or quorvelFrameset.jpg, its per-picture page is written over that album page. This even clobbers the Left page while it is still being written. Such pictures should leave the album pages intact, keep their caption line, and link straight to the image.

Right now htmlAddPicture builds pagePath with pathHtmlName from the medium path or the picture path whenever the picture is medium or captioned. It then calls createPage on that path. Because pathHtmlName swaps the extension for .html, quorvelLeft.jpg maps to quorvelLeft.html, which is the very Left page that the left FileHandle is writing to. quorvelFrameset.jpg would overwrite the frameset in the same way. I'll keep a fixed set of reserved page names: quorvelFrameset, quorvelTop, quorvelLeft, quorvelRight and quorvelVideo, each with .html. Before taking the page branch, I'll check the base name of pagePath against that set. On a match, target stays picName, so the thumbnail links to the picture itself.

Renaming the clashing page would be another option. But other code probably derives page names by the same rule, so I'd rather skip the page. Computing pagePath has to move outside the branch. The test should use captioned quorvelFrameset.jpg and quorvelLeft.jpg. It should check that the frameset is still the default, that the Left page lists both thumbs with their captions, and that all links resolve.